Opening or saving a filter file leaves the program with no idea which file the filter belongs to, so it cannot show that name or save back to it. The question about unsaved filter entries also works differently from the one about unsaved pictures. Opening a filter should remember its file and use the same unsaved-work question as everything else. Save filter should behave like the other save paths.

Right now OpenFilterFile asks its own ad-hoc question. If FormProtokol reports Modified(), it calls dialogs_.Confirm with a fixed German text, and the only choices are replace or stop. It then loads the chosen file but never records its path. ToolSaveFilterClick runs the save dialog and calls SaveFilterFile directly. Nothing remembers where the filter came from, so a title mark, a filter panel, or a "save to own file" path would have nothing to use. I want both filter entry points to go through the shared machinery. ConfirmDiscard(TDiscard::Filter) gives the Save/Discard/Cancel question the picture paths now use. SaveFilterWork(false) keeps Save filter going through the dialog, while other callers can pass true to write to the filter's own file. I am not adding a second filter-only prompt next to the general one, so the question wording stays in one place.

After a load I store the absolute path in d->FilterFile and clear d->FindScreenLines, because lines found for the old filter no longer match it. One catch: LoadFilterFile is said to leave the list unchanged when loading fails, and I still need to check whether it throws in that case. If it does not, the path would be recorded anyway. Tests should check that a loaded filter reports its absolute path, that Cancel leaves the entries alone, and that Save filter still asks for a name.